The navigator's PlayForwards and PlayBackwards handle playback-rate commands with two near-identical bodies. Each one checks graph readiness, validates the speed range, checks the domain and the user-operation mask, and posts the rate change with a flush decision. Because the code is copied, a fix to one is easy to miss in the other, and the rules for when a flush happens are explained in two separate comments that read as if they differ. I want one shared path for both directions. The behaviour each call has today, including its error codes and flushing, must stay exactly the same.

Today PlayForwards clears the optional command pointer and returns VFW_E_DVD_GRAPHNOTREADY when there is no nav. It rejects a non-positive speed with E_INVALIDARG and a speed outside kSlowestRate..kFastestRate with VFW_E_DVD_WRONG_SPEED. Then, under the lock, it reads snap.backward. Only when the speed is not 1.0 does it require the Title domain and reject UOP_Play_Forwards. It posts SetRate(speed, false), and it flushes only if it was leaving backward play. PlayBackwards does the same first checks, then always requires the Title domain and rejects UOP_Play_Backwards. It posts SetRate(speed, true) and always flushes.

The differences come down to the direction flag. The domain and uop check runs when the call is backward or the speed is not 1.0, and the uop bit tested depends on direction. The flush flag is "back || fromBackward". For the backward call that is always true, which matches its current unconditional flush. For the forward call it reduces to fromBackward, which is exactly what it does now. Reading snap.backward in the backward case costs nothing, since the value is then ignored. So one helper taking the Impl pointer, the speed, a bool for direction and the cmd out-parameter covers both, and each public method becomes a one-line call.

I put the helper in the anonymous namespace beside the rate constants, so the namespace's closing brace moves below it. It is file-local and not another member. A private member function would need a header change, which isn't worth it for this. The helper needs DvdNavigator::Impl to be nameable from here. That is probably already true, because the existing code takes impl_.get() into an Impl* and calls Post and SetRate on it. Still, I need to check that Impl, and Post, SetRate, rateSetByCommand, snap and m, are reachable from a free function and not only from within the class. If they are private, a friend declaration or a move into the class will be needed.

I merge the two comments into one. Normal-speed forward play stays exempt from the domain and uop checks, because it is how playback returns from the other speeds. The flush comment now covers both cases: entering backward play, the queued frames would still play forwards; leaving it, the queued key frames would still play. The lambda captures back and passes it to SetRate, and it sets rateSetByCommand as both old bodies did.

Tests should pin down that nothing observable moved. PlayForwards(1.0) outside the Title domain, or with UOP_Play_Forwards set, still succeeds. PlayForwards at any other speed there returns VFW_E_DVD_INVALIDDOMAIN or VFW_E_DVD_OPERATION_INHIBITED. PlayBackwards(1.0) is still checked against domain and UOP_Play_Backwards. Forward play flushes only after backward play, and backward play always flushes. Speeds of 0, negative values, NaN, and values just outside the range keep their current error codes.